When the configured emulator is a modern one (one that reports its game list as listxml), the video, misc and directory option windows still offer settings that emulator no longer has: stretch, VESA mode, beam width, the tweak-driven options, emulate-3-button, HotRod, the cheat file and the memory card directory. Users can set them, but they have no effect. These controls should be greyed out for such an emulator. They should come back when the database dialect is the older listinfo one, because that era's emulators still understand them.

Right now each window's Prepare() decides what is enabled only from the option values themselves. For example, sound is off when soundcard=0, and the cheat controls react to cheat=no. The enable rules never look at which emulator is being configured. So a listxml-era emulator is shown the whole legacy set. I'll gate those specific controls on the database's Dialect. In the video window that means Stretch, VesaMode, Beam with BeamVAL, and the tweak-dependent ones such as TripleBuffer. In the misc window it means Emulate3, HotRod, CheatFile and its browse button. In the directory window it means Memcard and its browse button, which is BrowseButtons[4]. Gamma, Res, rol, log, Joystick, Rompath and its browse button stay enabled.

The tricky part is the existing enable rules that fire on user actions. Clicking tweak probably re-enables VesaMode and TripleBuffer through its handler. I'll disable tweak itself under listxml and make sure every handler checks the dialect too, so no later event can turn a legacy control back on. Disabling is better than hiding because the layout stays stable. Values already stored in the ini (like beam=) should stay untouched, as the existing "never moved" check expects. Prepare() has to read the dialect each time it runs rather than cache it, so changing the database to kListinfo and calling Prepare() again brings the controls back.

The test builds a fixture and sets Dialect to kListxml. It then checks the disabled set and the still-enabled set in the video, misc and directory windows. It clicks tweak and confirms VesaMode and TripleBuffer stay off. Finally it switches to kListinfo, re-prepares, and confirms Stretch, Beam, Memcard and its browse button are enabled again.